When a square footing uses large bars (say #8), the bar development length, not the soil pressure, decides the smallest workable plan. The sizer should land on that plan, and every plan it rejects for lack of development length should say so by name. Today the reported reason and the effort spent on such plans are not tied to the check that actually rules them out.

For each plan, SizeSquareFooting currently walks every thickness from MinThickness up and searches bar counts at each one, even when the plan can never pass. Two checks cannot be rescued by anything else the search varies. Service pressure only grows with thickness through the footing's own weight, and the bar count does not affect it. Development length does not depend on thickness at all, fewer bars leave more clear spacing and never lengthen it, and the available length depends only on the plan. So one trial at MinThickness with MinBars decides both. I plan to run that trial first in a helper, PlanCannotPass, and skip the thickness loop when it fails. I prefer this to adding a per-thickness filter because that would still repeat the same verdict at every thickness. If QService fails, the verdict reuses CountFailing and FirstFailing. If development fails, the count is the number of failing directions, and the name comes from a new NameOf lookup in kChecks: Development1 unless it passes, otherwise Development2. The rejected step is recorded and fewestFailing is updated with the same <= rule. Reading results after a check needs a Checks() accessor, so the member becomes Checks_.

The test uses #8 bars. ld is 60000 / (20 × 63.2456) ≈ 47.43 in, and the available length is (B1 − 16)/2 − 3, so B1 must be at least 116.87 and the sizer should return 117. It also checks that 117 passes, that 116 fails even with MaxThickness raised to 36, and that every rejection from 97 up names development length.